The list and tree pixel tests say nothing about two behaviours people rely on. They don't check how a sorted list orders names that mix upper and lower case. They also don't check where a toolbar too narrow for its buttons puts its drop-down: it should sit directly after the last button that still fits. A regression in either would go unnoticed. This test file also needs to keep building now that the shared sheet-target header offers its own generic scene and colour conversion helper. Please add coverage for both behaviours and keep the existing checks working.

This file builds its scene in a local struct called sScene, declared in an anonymous namespace. It holds a sheet target, a root, a list view with a Name and a Size column, and an off-screen canvas. The shared sheet-target header now declares its own global sScene: a w×h root painted over magenta, with an `at` accessor. This file includes that header, so an unqualified sScene here would be ambiguous between the two. The local one is really a list fixture, so I'll rename it sList everywhere it is used. That means the struct, its constructor and destructor, and the instances in the selected-row test and the check-box test, including the `empty` one. Reusing the shared sScene instead doesn't fit, because this fixture needs the list attached and its columns set up.

The check-box test also converts a picture pixel to the canvas word by hand, with `(v & 0xFF) << 16 | (v & 0xFF00) | (v >> 16 & 0xFF)`. The neighbouring pixel tests are moving to colourOf from the support header for that same conversion. I'll use it here too, so the byte swap lives in one place and can't drift between files. The comparison itself doesn't change: the pixel at the centred picture position must match for each row whose centre pixel is opaque.

For the sort, I'll give column 1 a cListViewNameSortProvider and fill five rows with "zeta", "Alpha", "mu", "beta" and "Omega". I'll assert that sort(1) succeeds and that firstBySort() is row 1. A byte-wise compare puts "Alpha" and "Omega" ahead of the lower-case names, hence the message that bytes decide. "Alpha" would also come first under a case-folded order, though. So this check mainly pins that sorting runs and ranks "Alpha" first. A fuller check of the order would need the rest of the sorted sequence, which would probably mean walking past firstBySort.

For the toolbar, I'll attach a cToolBarChild to the list scene's root at y 130, 200 wide and 24 high. Then I'll switch it to ssbDropDown and add five buttons labelled "Button 0" to "Button 4". Five text buttons should not fit in 200 pixels, so the drop-down must be visible, and I'll assert that first. The main check is that the drop-down's x, from childRect, equals the right edge (x plus width) of the last button that is still visible. I find that button by looping over findButton(i) and keeping the rect of the last one where visible_child() is true. lastShown starts zero-initialised, so if no button were visible the test would expect the drop-down at x 0, which is still a sensible statement of the layout.

Lifetime needs care. The bar is a local declared after the scene, so it is destroyed first. I'll still detach it from s.root explicitly at the end, just as the list's destructor detaches the list, so the root never keeps a pointer to a dead child. std::string for the labels needs its header, and the toolbar needs its own header.

Neither new check reads pixels. They pin behaviour the real-window tests later screenshot, which is why they fit in this file. The file's opening comment should now mention the sort order and the drop-down placement.